Several small error constructions and helpers are copied across the extension's source files. The "uninitialized slot" AttributeError is built by hand in more than one place. The "exceeded maximum recursion depth" RecursionError for serializing is defined separately in the binary and JSON writers, and the JSON reader has its own version for parsing. A one-line helper that gets an object's class as a PyObject* is defined privately in several files, and elsewhere the same cast is written out inline. I want each of these defined once and shared, so that messages and behaviour cannot drift apart between code paths.

Right now this file reports a missing slot value by building the AttributeError with the literal text "uninitialized slot". It does that in four places. Two of them, in AttrValues::take and the final check of deep_copy_into_fresh, go through make_error and return an Error. The remaining two, in member_values_equal, call PyErr_SetString directly and return -1, one on each of its branches: the one that reads raw slot memory and the one that reads through descriptors. In messages_equal, shallow_copy_message, deep_copy_message and merge_into, the class of an object is written out as reinterpret_cast<PyObject*>(Py_TYPE(x)). The serializer files each define a private class_of in an anonymous namespace that does exactly this cast. They also each carry their own copy of the recursion-depth error. The binary writer calls it too_deep and the JSON writer calls it json_write_too_deep, with the same format string. The JSON reader has message_too_deep, which says "while parsing message".

The cause is plain duplication. Each file grew its own copy because there was nowhere shared to put it. Nothing is broken today, but the text of the error has to be kept in sync by hand in each spot. That is fragile for a message that tests and users may match on.

My plan is to move class_of, uninitialized_slot, serialize_depth_exceeded and parse_depth_exceeded into a common header that every one of these files can include. Then each call site uses the shared version. I considered another route: keep one file's private class_of and leave the others alone. I rejected it because the anonymous-namespace definitions would clash with, or shadow, a shared declaration. So they all go together. uninitialized_slot returns an Error. The code paths that return Status or Result can return it directly. member_values_equal has an int-and-set-exception contract, so there I call .raise() on the Error to set the Python exception, then return -1 as before. I need to confirm that Error exposes a raise() that sets the current exception without leaking a reference. In the descriptor branch, the Py_XDECREF of v1 and v2 still happens before raising, so the exception state is not clobbered by a decref triggering a finalizer afterward.

On edge cases: class_of must keep returning a borrowed reference. It is passed to PyObject_IsInstance, instantiate_with, new_message_with and a %S format, and none of those take ownership, so nothing changes there. The depth checks keep their existing comparison, depth > kMaxRecursionDepth. The new helpers should keep the existing texts exactly: "exceeded maximum recursion depth %u while serializing message" for both writers, and "... while parsing message" for the reader. Otherwise callers that match on messages would see a difference. Putting a [[gnu::cold]] marker on the shared helpers, as message_too_deep had, is probably worth keeping.

Other places to check: the oneof validation and the JSON type-error path also write out the cast inline. They should switch to class_of. Every file that had a private copy needs the shared header, and I should search for any remaining copies of "uninitialized slot" or the depth strings that I have missed.

For tests, I want to pin down the user-visible messages. Comparing, copying or deep-copying a message with an unset slot should raise AttributeError "uninitialized slot" on every path, including equality through descriptors. Serializing a message nested past the limit should raise RecursionError with the serializing text, for both binary and JSON output. Parsing JSON nested past the limit should raise RecursionError with the parsing text. The type error in the oneof check should still name the offending class.